When a DOS program in the embedded PC waits for console input, pressing Ctrl-C just kills the whole run instead of reaching the program. Ctrl-C should reach the program as Ctrl-Break does on a real PC. A blocked keyboard read should wait for a key without ending the program. A second Ctrl-C should still end the run.

Today the machine's run loop only checks the timer tick. A console read with no key ready fails outright: ReadChar returns nothing, so the caller calls EndForInput and stops the program. There is no way for a read to wait for a key, and a host Ctrl-C never becomes an interrupt inside the guest. I am making reads return three states: a character, wait, or end of input. On a wait, the service calls AwaitKey. That moves IP back two bytes onto the trap, sets awaitingKey_, and requests a stop, so the service runs again once a key arrives. WaitForKey blocks on the console unless a program break is already pending. This lets Ctrl-C interrupt the wait.

The Ctrl-C is saved in breakPending_ and delivered through INT 1BH. That happens only when IRQ 1 is unmasked and interrupts are on. I considered calling INT 23H directly, but delivering it as a keyboard interrupt matches real hardware, where the BIOS handler issues INT 1BH. Because a program may never get a timer tick, each run also stops at a bounded instruction count, so a Ctrl-C is noticed soon. Around this, the Dos side needs break and break-return handling, and the INT 21H stub needs a second trap for INT 23H to return to. pcrun should exit with 130 when Ctrl-Break ends the program. Tests should pin down four cases: a read that waits and then resumes, Ctrl-C with IRQ 1 masked staying pending, a partial line surviving a wait, and functions that do not check for Ctrl-Break seeing 0x03.